The picker dialog shrinks its button captions with its own private fitting loop, while other dialogs presumably fit their text another way. The picker should fit captions the same way as the rest of the app, and its test should stop hard-coding the 18-pixel font size.

Today CSelectDlg::OnInitDialog calls FitCaption on each picker button right after setting its text. FitCaption keeps the button's font unless the word-wrapped caption overflows the rect inset by 2 pixels. In that case it steps the pixel size down, but never below 9. That logic is private to this dialog. I'd rather call the shared FitAllTexts from dialogs/FitText.h once, after the loop has set text, visibility and enabled state. That way every control in the dialog is fitted by one common rule. It also lets me drop FitCaption and the QFontMetrics include. I shouldn't keep a special-case loop here, because then two fitting rules would drift apart.

The test's expectation changes with it. A caption that already fits should keep the button's own font, and that size is whatever ControlFont(18, false, 0) produces, not a literal 18. The shared fitter may map design sizes through ControlFont, so that seems likely. So the test should compare against ControlFont(18, false, 0).pixelSize(). It should still check that the first twelve buttons show their text with visible ink.